A panel's vertical scale is chosen by hand today. If it is too small for the stream, water surfaces, the channel bottom or structure chords run past the panel's grid and onto the sheet around it. Nothing tells the user which scale would work, so finding one means trial and error. For a given horizontal scale, I want the smallest whole vertical scale at which every panel holds everything drawn on it. The answer should be 0 when no scale can do that. The panels laid out for this check must be the same panels that computePanels writes.

computePanels currently lays out the panels inline. The first panel starts at sectionX[1] and is panelInchesLong × hScale wide. Each later panel starts where the previous one ends, and its end is capped at the last section. The channel bottom at each panel's start comes from bottomAt, seeded with the previous panel's channel. After the loop, the last panel is widened back to full width. The bottom edge uses panelBottom(channel, vScale), and the top is panelInchesHigh × vScale above it. Only those two edges depend on the vertical scale. The stations and the channel at each start depend on hScale alone. So I can lift the layout into its own function that returns start, end and channel for each panel. computePanels then only turns those into rows at its vScale. A scale search can reuse the same function, so it is guaranteed to judge the panels that are actually written.

Next I need to know the lowest and highest elevation each panel draws. That covers every profile's water surface, the channel bottom, the bridge low and high chords, the culvert and inline weir faces, and the opening chords. Lines crossing a panel edge must count only their part inside the window. So each segment contributes its two ends, clamped to the window and interpolated with lineInterpolate. The maximum inside the window always falls at one of those ends. Bridges are single points. Culvert and weir faces become two segments, downstream to upstream, for low/bottom and high/crest. Openings run from the first point to the last. A single-row stream contributes just its one channel point. Every loop is bounded by the smallest of the relevant array counts, because declared counts and array sizes may disagree. A profile without a point count falls back to nPts.

The naive approach tests every segment against every window. That is segments times panels, which is wasteful on a long stream with many profiles. Instead I sort the windows by start and keep a running maximum of their ends. For a segment, upper_bound finds the last window starting at or before the segment's right end. I then walk backwards while the running maximum still reaches the segment's left end. Panel windows are contiguous, so this visits only the windows actually touched. The running maximum keeps it correct even if windows overlap or come unsorted. Segments given right to left are swapped first. A point is a segment of zero length. I still need to check that lineInterpolate copes with equal stations.

The search itself tries vertical scales from 1 upward and returns the first at which every panel fits. A panel fits when its span is empty, or when low is at or above the bottom and high is at or below the top. I allow a slack of 0.001 ft so float rounding does not reject an exact fit. The loop stops at 32767, probably the largest scale a panel can take, and returns 0 past it. The bottom moves with the scale in whole steps, so fit is not obviously monotonic. That is why I scan rather than bisect. The panel layout and the elevation spans are computed once, outside the loop.

The layout function returns nothing for fewer than one row or for a non-positive or non-finite hScale. computePanels already rejects bad scales before reaching its layout, and I keep that check.

Tests should pin down several things. The extracted layout must give exactly the rows computePanels wrote before, including the widened last panel. Spans must be interpolated at window edges, and a segment crossing a boundary must count toward both panels. A window nothing reaches must stay empty. The chosen scale must fit while one step smaller does not. A stream too tall for any scale must return 0. Alongside this, sheet drawing now clips to the grid, and those tests change with it.